The HJM swaption and spread-option calibrations each have their own copy of the same "one curvature-corrected Newton step from the origin" code for seeding the root search. These copies can drift apart. Both instruments should get their starting guess from a single shared routine, with behaviour unchanged.

Today both `calibration_ir_hjm_swaption::initial_root` and `calibration_ir_hjm_spread_option::initial_root` zero x, evaluate V there, take the gradient and Hessian, call `newton_step`, and move x to minus the step only when r and 1/r both have magnitude at least the machine epsilon. Otherwise x stays at the origin. The swaption also keeps v0 so it can fall back to the origin if the step makes |V| worse. The spread option does not make that check. I'll put this sequence in the `hjm_boundary` header next to `magnitude` and `search`, as a template over the same Problem interface that `search` already documents. It returns v0 so the swaption keeps its fallback. It takes the factor count from x.size(), not D.columns(), so callers must size x to f.

I'll keep the rejection test exactly as it is, including the case where r or 1/r is below epsilon and x is left at zero. Each caller then becomes a single call. The spread option drops its own `x.fill` because the helper zeroes x. Existing initial_root tests for both instruments should still give identical starting points.